Today the desk only sends. When a phone replies by SMS or calls back, no modem, own route or gateway passes that on, so nobody can acknowledge an alert from their phone. There is also no way to ring a number when an alert goes unanswered. Wanted: the routes hear incoming SMS and calls, and the desk can place a call through a route in service, so that replies, acknowledgements and escalation by call become possible. The new "Replies" and "Escalate" options are the ones that switch these on.

RouteSet holds the modems, the own routes and an optional gateway. Each route is wired up in adopt, which sets the probe interval and connects freed, changed and setAside. Nothing there touches the receiving side of a transport, and there is nothing to start a call. Each transport already seems to offer listenToPhones, canCall and call, so what is missing is the set-level plumbing.

For listening, I keep the last SmsRoute::Incoming in m_incoming and pass it to every route that exists now, walking m_modems, m_own and the gateway. I also hand it over in adopt, so a route added later hears phones the same way. Changing each route from outside would miss those later ones, which is why the set holds the value. When the setting is empty, every route gets the empty value and none listens.

For calling, I pick from used() the routes that mayTake() and whose transport canCall(). A free route wins over a busy one, and a busy one still rings once its current job is done. The caller's callback gets the chosen route's name next to the CallOutcome. When no route qualifies, I report CannotCall with an empty name through QTimer::singleShot(0, …). That keeps the promise that done runs once and only after call() has returned, even on this early failure.

Tests should pin down four things: a route added after listenToPhones also listens; a free route is chosen over a busy one; an empty set gives CannotCall with an empty name, and only after call() returns; and done fires exactly once.